On SQLite, change-task decisions depend on a stamp table and triggers that slow down every write to the tables that decide review levels. SQLite should detect other writes without any schema objects. The header comments on what the schema must provide, and what ChangeTaskStampsInstalled reports, should then state this correctly for each engine.

Today this header says a product database needs table ECOTaskStamp and the triggers that write it, with no mention of engine. ChangeTaskStampsInstalled is described as true only when the table and all its triggers are present, and false on engines without them. The snapshot is moving to a different approach on SQLite. The application's connection counts its own writes to the deciding tables, and the database's data version shows commits made by other connections. So on SQLite nothing in the schema is needed for stamps, and the check should report stamps as working there every time. If it kept looking for the table, the snapshot would drop to the slower guide path, or the upgrade would be pushed to keep triggers it now deletes.

I am only correcting the comments here. The implementation of ChangeTaskStampsInstalled probably needs to return true on SQLite, and I still need to look at it. Tests should confirm two things. On SQLite, stamps count as installed without any ECOTaskStamp table. The upgrade should remove the old SQLite table and triggers, while PostgreSQL keeps an empty ECOTaskStamp.